The deal-file work (appending skipped deals, finding the deal file by name in any case, locking it, deleting it) and the run log DEXT.LOG call the operating system directly. Tests therefore cannot make a write come up short, an fsync or close fail, a lock be busy or a delete be refused, and the failure paths behind those cases go unexercised. I want every one of these file operations to go through one file system that tests can swap for one failing chosen operations, while real runs behave as they do today.

Today AppendSkippedDeal opens the path itself with O_RDWR | O_APPEND | O_CREAT, mode 0644. A local EndsWith helper uses lseek and pread to see whether the two record lines are already at the end. It then writes in a loop that retries EINTR, and it reports success only when everything was written, fsync succeeded and close succeeded. LockDealFile keeps a static descriptor, opens the name read-only and takes flock with LOCK_EX | LOCK_NB, mapping EWOULDBLOCK to kHeldByAnother. DeleteDealFile unlinks and treats ENOENT as success. NamesInCurrentDirectory walks "." and compares names with strcasecmp. The run report opens DEXT.LOG with its own open/write/close. None of this can be made to fail on demand, so those branches depend on a disk actually misbehaving.

I want a small abstract file system where every operation returns 0 or an errno value, with a process-wide current one (POSIX by default) that tests can rebind. Returning errno values instead of throwing keeps callers as they are: they still call strerror and decide what a failure means. An open file becomes an object with ReadTail, Append, Sync and Close, and a lock becomes an object that releases when destroyed. I considered a link-time seam or wrapping just open and write. Both are harder to aim at one operation, and an object per open file lets a test fail the Sync on one file while other appends succeed.

AppendSkippedDeal and the other functions take the file system as a parameter rather than reaching for the global. That keeps them testable on their own, and the callers pass Files(). The tail check becomes a ReadTail of lines.size() bytes compared with lines. A shorter file gives a shorter tail, which cannot match, and a failed read falls through to appending, as a failed pread did before. The write loop stops when Append fails or reports 0 bytes, so it cannot spin. EINTR handling moves into the POSIX implementation, and I need to make sure it retries there. Sync and Close keep the same weight in the result.

For the lock, the static becomes a unique_ptr that is reset before the next attempt, which replaces closing the old descriptor. Errors map the same way: EWOULDBLOCK gives kHeldByAnother, any other error gives kNotOpened. DeleteDealFile reads the error from the return value instead of errno. The case-insensitive lookup leaves this file for the file system header as a general name lookup within a folder, so whoever called NamesInCurrentDirectory needs to pass a folder (probably ".") and the file system. The run log holds an open-file object instead of an int. It keeps its "a line was cut short" wording for a partial Append that returns no error and still records the first failure only.

Once they are no longer used here, the POSIX headers go and the memory and string_view headers come in. The header drops vector, includes the file system header and updates the signatures. Every call site of the three changed functions needs the extra argument, and I still need to check each one.

Tests with a faulty file system should pin down several cases. An Append that fails, or one that reports 0, makes AppendSkippedDeal false. A failing Sync or Close makes it false. A file already ending with both lines gets nothing new. A lock refused with EWOULDBLOCK gives kHeldByAnother, and any other error gives kNotOpened. DeleteDealFile accepts ENOENT and words other errors with strerror. A failure to open or write DEXT.LOG shows up in the run summary.